Several form source files each define their own private copy of the same small helpers. One sets the mouse pointer, and some also have one that sets focus and swallows a runtime error when focus can't be taken. There are at least five copies, and they can drift apart. Another form's load code repeats the string-list and error boilerplate used to list a layer's data items. I want these forms, starting with the splash/sediment form, to use one shared set of page-input helpers. Their visible behaviour should stay exactly as it is today: the hourglass and default pointers, quiet focus failures, and empty lists when there is no interpreter.

Right now this file has its own anonymous-namespace function, Pointer(int), which calls platform::ui::Screen().SetMousePointer. The click handlers SDHillslope_cmd_Click and DivideStreams_Cmd_Click call it to switch to vbHourglass before the Wait_frm work and back to vbDefault afterwards. The road forms (SDRoads_frm, SPRE_frm, SPRE_frm2, SPRE_PNW_frm) each hold an identical copy. SPRE_frm and SPRE_frm2 also each carry a Focus helper that catches platform::rt::RuntimeError from SetFocus. The duplication has no reason behind it; it has simply built up.

I'll put these in a shared shell header, PageInput.h, that exposes SetPointer, FocusIfPossible and a DataItems helper. Then every form includes that header and drops its local copies. The other option is to keep the local wrappers and just make them forward to the shared code. That would still leave a name per file that readers have to chase, so I'll swap the call sites directly. The names change from Pointer/Focus to SetPointer/FocusIfPossible, so each call site has to be edited, not just the definitions removed. In SPRE_PNW_frm the GetItem try/catch block goes away and DataItems takes its place. The shared helper must keep the same fallback of an empty result when the interpreter is missing, which I need to confirm in its implementation. That file also has a kKgPerMetre constant in the same anonymous namespace that I plan to drop; before removing it I still need to check that nothing else uses it.

There are edge cases to keep. In DivideStreams_Cmd_Click the failure path restores StreamCover, resets the pointer and only then unloads the wait form. Every one of those early-return paths must still restore vbDefault. The Tell helper stays local, and the namespace has to stay in place around it.

For tests, the pointer should be vbHourglass during processing and vbDefault after both the success and failure branches of DivideStreams. FocusIfPossible on a control that can't take focus must not throw. DataItems should give back the same items as the old GetItem path, and nothing when there is no interpreter.